When the program cannot create its database file, for example because a regular file sits where a folder on the path should be, the user gets a misleading message about a failed database conversion. The real reason the file could not be created should be reported instead, followed by the warning that normal operation is impossible. No conversion should be attempted.

Today Tdm::DataModuleCreate calls tv::ExtractDbTemplate when the path does not exist and swallows any EAppError. The comment there even admits that the later steps will report it as a failed conversion. Execution then falls through to Connect, and the conversion branch produces a message built around the failed conversion. The message the template extraction already carries is lost. I will make the catch report e.Message() followed by "Нормальное функционирование приложения невозможно.", clear FMainDBPath and return early, so no connect or conversion is attempted. I will also give Connect an optional reason out-parameter filled from ExceptionText, probably so that other callers can show why opening failed.

The test makes a plain file called "file" and asks for the database at file/TarventoRidazu.db. No folder can be created at that path. The test checks that MainDB is null and MainDBPath is empty. It checks that exactly one text is reported and that it starts with "Не удалось создать базу данных " plus the path and ends with the warning. It also checks that the text never mentions "преобразовать". The start-of-message check assumes that ExtractDbTemplate's error begins that way, and I still need to confirm that in its code.